Folder counting functions report a failed listing only as a bare system message string, so callers cannot tell a missing folder from one they are refused. They should return a status that says whether a listing worked and what kind of failure it was.

Today CountMatchingFiles, CountSubfolders and ListSubfolders return the system's error text, which is empty on success. IndexWindow::ApplyTopFolderRules calls the first two and silently drops the string. In this code that is fine: on an error the count is set to 0, so an unreadable top folder is treated as one without files and subfolders. The problem is that a string carries no kind. I want these functions to return Status: Unavailable when the folder does not exist (no_such_file_or_directory), IoError otherwise, with the same message text so that SubfolderDescription and the SubfolderDialog message box still show the same wording.

Once the return is a Status, a bare call that drops it probably draws a warning if Status is marked nodiscard. That is worth checking. At the three call sites that ignore it on purpose, two here and one in SubfolderDialog::AcceptSelection, I cast to void and add a comment saying why. The behaviour at these sites does not change. The tests should pin down the message texts and that a missing folder gives kUnavailable.